The number label's painter has a text-drawing call that is too long for the project's column limit and wraps awkwardly. The x-position argument gets lost mid-line and `y_, text` dangle on their own continuation line. Please reflow it so it reads cleanly, without changing any painted output.

In `TNumLab::TPainter`, the label text is drawn with one `c_.TextRect` call. Its clip rectangle is `{LS + 3, 2, LS + LW - 1, H - 3}`, and its x-position comes from an inline `AlignedX(l_.alignment_, ...)` call with three candidate positions: left, right, and centred. The line overruns the limit, so the call breaks after the nested call. That break hides which argument is the x-coordinate and leaves `y_, text` stranded on the next line.

I could let the formatter wrap every argument onto its own line, but that would still bury the nested `AlignedX` expression inside the argument list. Instead I'll compute the alignment first into a local `const int x` and pass it to `TextRect`. That fits on one line and names what the value means. The rectangle, the three alignment offsets, `y_` and the font and brush setup stay exactly as they are. `AlignedX` probably has no side effects, so evaluating it before the call changes nothing. No new test is needed. The existing paint tests, such as the one expecting centred text at `kLS + (kLW - tw) / 2 + 2`, should keep passing unchanged, and that is what confirms the output is identical.